Installing a mod loader takes the loader version, usually from a fetched version list, and uses it as folder names, file names and installer arguments without checking it. An entry like "0.15.0/../../x" should stop the installation before anything is fetched, written or run. The game directory should also be used consistently as an absolute path.

Today ModLoader::install checks the game version (VersionNotFound or UnsupportedVersion, with nothing written), fills in the defaults and installs the plain game version. It then runs the loader's installation and installs the version that installation created. The loader version goes through untouched, and so does the version id the loader derives from it, even though both become paths and installer arguments. Checking inside each loader would scatter the same test. Instead I want one shared helper next to ModLoaderBase that requires both names to be plain. It throws InvalidValueError, and install calls it after the defaults are filled and before anything is written.

The game directory also has to be made absolute at the start, so that the relative paths handed to installers and the ones we join ourselves agree. The Fabric, Forge, Neoforge and function-style docs need the same wording. Forge processors need their own coordinate check before the first one runs. Tests should cover each place a coordinate can escape `libraries` and confirm that no processor ran and no callback fired.